Opening a script that cannot be read gives no feedback. Picking a folder, a socket or a file without permission does nothing silently, and picking a named pipe can hang the editor while it waits for a writer. The user should get a warning that says why the file could not be opened.

Right now `read` hands the path straight to `XmlInput::readFile`. On any failure other than TooLarge it returns a default `ReadResult`, which is Unreadable with an empty `errorMessage`. `openFile` then returns without a word. The reader itself has a message in `outcome.message`, but it is thrown away. Opening a FIFO is worse than a silent failure: the open blocks until a writer appears. I could try to catch that inside `readFile`, but the simpler fix is to check with `QFileInfo` before anything is opened. A folder gets "it is a folder". Anything that exists but is not a regular file gets "it is not a regular file". A path that does not exist still goes to `readFile`, which is what reports it missing.

The header has to describe the Unreadable outcome and the wider meaning of `errorMessage`. `openFile` needs a warning for Unreadable, and it must return early when the dialog gives back an empty path, or cancelling the dialog would now raise a warning. Tests should cover three cases: a directory comes back Unreadable with a message, a FIFO comes back Unreadable without blocking, and a permission failure carries the reader's message.